The truncation test for opening scans does too much. For every prefix length of two sample FITS data files, it writes a fresh file to disk, then the header-file cases run after that. This makes the test slow and hard to read. Keep one focused test: a header file cut anywhere loads exactly the names wholly present in it.

The current test, EveryTruncationLoadsOrLeavesTheSetUnchanged, loops over sampleShapeT() and sampleShapeF(). For each length from 0 to the full size, it builds a Workbench with a seeded ScanRecord and writes a new "cut<len>.fits" file. The comment explains the new name: rewriting one file makes the file system flush on every close. It then opens the file and checks that the set holds one or two scans. On refusal it expects "Header File is BAD" below 6 bytes and "Data file is BAD" otherwise. That means one disk write and one open for every prefix length, from empty to whole, of both files, before the header-file checks even begin. The cost is in that loop.

I will drop the FITS loop entirely and rename the test, probably to EveryTruncatedHeaderFileLoadsTheNamesPresent, so the name matches what remains. A short comment above it will state the rule being pinned down. The header-file body, starting with put("a.001", scanAt("1.0")), stays unchanged. Whether the refused-prefix messages for data files are still covered elsewhere needs a look, because this test no longer checks them. The other test files are being trimmed in the same spirit, so nothing else here depends on the removed loop.